When the particle window is shrunk and the user then clicks its scroll bar, the Fermat crossing body should stay where the mouse left it. The scroll value should be its fraction across the picture. All three Fermat bodies should stay inside the picture, above the scroll bar, when the windows share a screen.

The layout test already checks that the particle window's scroll bar, fermatscr, is visible and lies inside the canvas. It does not check where the Fermat bodies are drawn. If the window is resized, a body could land under or below the scroll bar. The scroll bar could also take up a stale value when it gets focus, since its value is probably tied to a pixel width rather than to the picture's scale. A new test in another file pins this down. It shrinks the window, sends a FocusIn to fermatscr, and expects value divided by maximum times ScaleWidth to give back the body's x, within one step. It also expects fermat3's x to match the scroll value and its y to stay where it was.

For the screen layout test I map each body's centre through canvas->toPixel. I check that the point falls inside the rectangle from the canvas's top-left corner, canvas width across and down to fermatscr->y(). This is stricter than checking the whole canvas, because a body hidden under the scroll bar would still pass that. It also catches a mapping that puts bodies outside the picture. All three bodies, fermat1, fermat2 and fermat3, are covered, so a wrong position for any one of them fails.